Modbus TCP polling through some gateways loses reads. Today every request queued in one event-loop pass goes out together in one write. Many servers and gateways drop whatever follows, in the same segment, a request for a station they do not serve, so healthy stations time out too. Requests should go out one at a time by default, and each adapter should get a `PedidosEnCurso` setting (1 to 64, default 1) for servers that accept more. Polling also runs on the screen thread, so a busy screen delays polls and lets replies time out. It should move off that thread.

Today `ConexionModbus::enviarLectura`, for TCP, builds the 12-byte ADU at once and appends it to `salida_`. It arms `vaciado_`, sets `vence` to now plus `tiempoRespuesta`, and records it in `vencimientos_`. Every module that asks in one pass therefore lands in a single write, with no bound on how many are outstanding. Each reply timeout starts the moment the request is queued. For TCP, `plazoMaximo` is simply `tiempoRespuesta + 1000`, and it ignores how many requests are ahead.

That pipelining is the cause. A gateway that discards the rest of a segment after an unknown station turns one bad station into timeouts for its neighbours. Once requests must wait their turn, a fixed module deadline is also wrong: a module at the back of the queue would give up before its request is even sent.

I want a per-connection limit of requests awaiting replies, `pedidosEnCurso`, defaulting to 1 because one at a time is what every server accepts. Requests beyond the limit wait in `cola_` in order. `Pedido` gains `direccion`, so the ADU can be built when the request actually goes out, and `enviado`, to tell sent requests from queued ones. `enviados_` counts the ones on the wire. A new `despachar` sends from the queue while there are free places. Each timeout starts at sending, so waiting in our own queue never counts against a station.

Writing each request separately would not help, since segments still coalesce and the server behaviour is the same. Going back to QModbusTcpClient is ruled out by the costs already noted in the class comment. RTU needs no change here, because the serial client already serialises requests.

The module deadline becomes ceil(pending / places) + 1 turns, each of `tiempoRespuesta + 50`, plus 1000. It is computed the same way for the serial queue with one place. I make it and `plazo_` qint64 so a large queue cannot overflow, which lets the old 10000 clamp on the RTU term go.

Several edge cases follow from the queue. `olvidar` must give back a place only when the forgotten request was already sent, and then dispatch again. A forgotten request that was still queued leaves its tid in `cola_`, so `despachar` has to skip entries no longer in `pedidos_` or no longer unsent. `fallarTodos` and a disconnect need to reset `cola_`, `primeroEnCola_` and `enviados_`, and the reply path must free a place and dispatch. Tid reuse stays safe because queued requests are already in `pedidos_`. All of this still needs checking in the .cpp.

For the thread, I add `SondeoModbus`, which owns a `QThread` and a worker that creates the network and modules there from plain `DefinicionModulo` records. It emits `lecturaHecha` with the words themselves, which is why `ModuloModbus` gains `palabras()`, so the owner never touches module objects across threads. Read counters become atomics so they can be read from any thread. The adapter reader must accept `PedidosEnCurso` with range 1 to 64 and default 1. The communication class switches to holding word vectors filled from the signals, and maps signal indices back to analog or digital slots in the order modules were added.

Tests should cover the settings parser, where the default is 1, 64 is accepted, and 0 and 65 are rejected with the stated message. Against the simulator, they should check that with the limit at 1 only one request is outstanding at a time. A queued request behind a slow one must not time out early. Forgetting a sent request must free its place, and higher limits must still pipeline. A basic `SondeoModbus` run should deliver readings on the owner's thread and stop cleanly on destruction.